When reading menu XML, every attribute value is turned into wide text, even short ones like colours that are only parsed again and thrown away. I want the multi-attribute lookup to let the caller ask for some slots as raw UTF-8 bytes instead. Those slots' wide values should be left untouched. The colour parser should then accept those bytes and give the same colour as it gives for the wide text.

Today QorXML::attributes walks the element's properties once and fills values[i] with attributeValue, which builds a wide ucstring for every name found. The declaration path does one findAttribute per name instead. For a colour this wide string is only handed to parseRGBHex and then discarded. My plan is an overload that takes a bitmask of slots plus an array of std::string. A new attributeBytes copies the single text node's content directly, and falls back to xmlNodeListGetString when entities split the value. The declaration path has no direct node, so there I convert the found wide value with ucstringToUTF8String. A null utf8Values clears the mask, and the old overload forwards with mask 0.

On the colour side, I turn the parser into a template over the character type, fed by wide text or by unsigned bytes. Because the bytes are unsigned, no byte of a multibyte character compares as an ASCII digit or blank. A non-ASCII blank such as U+00A0 must still be rejected in both forms. Tests should check that a UTF-8 slot gets the bytes while its wide slot keeps its old text, including an empty value and an entity like "x & y". The declaration path needs the same check. For colours, the bytes of every case must give the same result as the wide text.